When one of the live database files has a damaged page, a restore is impossible. The restore first makes a safety copy of the current data. That copy checks every page, so it fails on the damage, and the restore ends with "rien n'a été restauré", even though replacing the damaged file is the whole point of restoring. The safety copy should keep the data exactly as it is, damaged or not. An ordinary backup must still refuse a damaged file and leave the previous backup untouched.

Every database file is also read back several times in a row, which makes backups and restores slow. Checking should overlap with copying. Restored files should be read back as well.

Today `backUpData` does all the work for both a user's backup and a restore's safety copy. In the local case it calls `writeBackup`. That function copies each table with `copyDatabaseToFile`, which writes the `.tmp` file and runs `pagesProblem` on it before moving it into place. After all the copies, `BackupManifest::write` walks the staging folder and reads every file again, to get its size and SHA-256 and, for top-level databases, its row count. `restoreData` calls the same `backUpData` for its safety copy. So if a live file has a bad page, the page check fails, the safety copy fails, and the restore stops before it touches anything. The one operation that could repair the file refuses to run because of the damage.

The two callers need different checking. I want a private `backUpData` overload that takes a `PageCheck`. The public function passes `Checked`, and the safety copy passes `AsTheyAre`, which `writeBackup` forwards. An ordinary backup still rejects damage, and because the staging folder is removed on error, the previous backup stays as it was. The server branch, `writeServerBackup`, does not take this setting and I leave it alone.

For speed, I don't want the copy itself to run the page check. Instead, the other side splits it into `writeUncheckedCopy` and `checkAndPlace`. I'd wrap that in a `CheckedCopies` helper that reads each finished copy back on another thread while the next table is being copied. Its callback can also compute the manifest facts for that file through a new `BackupManifest::readFacts`. Those facts go into a `QHash` keyed by file name. I guard the hash with a `QMutex` because the callback runs off the main thread. `BackupManifest::write` then takes that hash and only reads files it has no facts for, such as the non-database files that `copyFolderFiles` brings in afterwards. A file that `readFacts` cannot read becomes a failure ("le fichier ne peut pas être relu.") rather than a silent gap in the manifest.

The ordering needs care. In the copy loop I check `copies.failure()` before each table and stop early if an earlier read-back already failed. After the loop, `finish()` waits for the outstanding checks. Its `Failure` carries the path and reason, which I format with the same "La sauvegarde du fichier %1 a échoué : %2" wording as copy errors. The restore loop works the same way with `intoDatabase` and `checkLater(live)`, inside its own scope so `finish()` runs before the non-database files are copied. A copy or preparation error in the loop takes precedence over a later read-back failure, so I only take `finish()`'s failure when `failure` is still empty.

Reading a file while the program writes another one on a different thread can hit a busy lock. So `FileConnection` should set a busy timeout instead of failing at once. It must also return right after a failed open, so it never calls `sqlite3_busy_timeout` on a closed handle.

The tests damage a live page of `tablemedic.db` on disk and bump the change counter so the engine rereads the page. A backup must then fail with "La sauvegarde du fichier tablemedic.db a échoué : Le fichier est endommagé (". The previous backup's bytes must be unchanged, and nothing may be left beside "data" and "Sauve". A restore over the same damage must succeed, bring back the medicine rows, and leave a safety copy that holds the damaged bytes as they were.